The include lists in the login-window tests, and in several other source files, are out of alphabetical order. The "ui/" and "shop/" headers sit above "platform/". This makes the lists hard to scan, invites merge noise, and disagrees with the formatter's ordering. Put every quoted include block into plain alphabetical order.

In the login-window test the quoted includes begin with "ui/about_form.h", "shop/counter_devices.h" and the other "ui/" and "shop/" headers. Only after those come "platform/app_exit.h", "platform/clock.h", "platform/desktop.h", the fixture and the "support/" helpers. This looks like headers were tacked on at the top when they moved into the "ui/" and "shop/" folders. Other files show the same pattern: main_form, settings_exchange, the catalogue forms and the start-up and main-menu tests. In the start-up test even the system block has <cerrno> ahead of <algorithm>.

I want purely alphabetical blocks. That puts "platform/" first, then "shop/", then "shop_screen_fixture.h" (underscore sorts after slash), then "support/", then "ui/". Grouping by layer would be another option, but plain sorting is what the formatter enforces, so the lists stay stable. A file's own header stays first and the Qt and standard blocks stay separate. The set of included headers must stay exactly the same. The only check is that everything still builds and the existing tests still pass. Reordering could only matter if some header relies on another being included before it, and these headers probably don't.